Several files in the compare code do not match the project's current formatting style. Long lines run past the column limit. Long brace-initializer lists for `ConfigDifference` are packed onto a few lines. Some test files group their includes in a way the formatter would reorder. As a result, running the formatter rewrites these files, and any real change in them carries unrelated layout noise. I want the affected sources, including the field tables, reserved-byte tables, compare helpers and their tests, to match what the formatter produces. Behaviour must not change at all.

The field tables here are built from `FieldRow<...>{label, name, accessor}.StoredIn({...})` expressions. Many of them sit on a single long line, for example the Priority Sweep Time, Talkback, VOX Gain, Squelch Level, ATIS Pretime, PTT-ID type and two-tone duration rows. Others are wrapped by hand in a way the formatter would not choose. The loop-built rows for scan members, keys, alert-tone segments and two-tone tones indent the `.StoredIn` continuation under the opening of `push_back`. The `ConfigDifference` pushes in `CompareFileExtras` pack eight initializers onto two lines. Since the current formatter configuration does not reproduce any of this, the style configuration has probably been tightened to a narrower column limit.

I am not going to hand-edit toward a guess. I will run the formatter over every affected file and accept its output. The rows are data, and any difference in wording or values would silently change what the compare view reports. A mechanical pass is the only way to be sure nothing but whitespace and line breaks moves. I will spot-check the result, and the rule is that tokens stay identical: same labels, same masks, same offsets, same lambda bodies.

Some results will look odd and I leave them alone. When a lambda is the last constructor argument in a brace-init passed to `push_back`, the formatter breaks the lambda body onto its own lines. It then glues `}}.StoredIn(...)` onto the closing brace. That reads differently from neighbouring rows, which stay as `FieldRow{...}` followed by `.StoredIn` on the next line. The formatter will also lay out long aggregate initializers of `ConfigDifference` one member per line, and I accept that. Fighting it with `clang-format off` regions would reintroduce the drift I am removing.

The same pass has to cover the other files in this area, or the tree stays half-formatted:
- the class that adds field differences and declares `ExplainRow`
- the reserved-byte tables, where the long bit-mask expressions wrap
- `ExchangeCommands::ShowList`
- the compare tests

In two test and source files, a blank line separates the file's own header from the rest of the includes. Once that blank line goes, the formatter sorts the includes as one block, which moves `core/app/CDataContainer.h` ahead of the compare headers. This is harmless because each header should be self-contained. Still, I will check after the reorder that everything still compiles.

Some things must stay exactly as they are: the order of rows in every table, since it drives the order of reported differences, and the byte ranges and masks passed to `StoredIn`. I also need to make sure no string literal is split. The test strings with `\u00B7` and "(changed)" have to stay intact, and the formatter only moves them to new lines, which is fine.

No new test is needed, because the behaviour does not change. The existing compare tests must pass unchanged. That includes the one that lists the Tx Admit change beside other differing bytes, and the password-bytes cases. They pin the labels and ordering that a botched reflow would disturb. Beyond that, running the formatter in check mode over these files should report nothing, which shows they now match the configuration.